A row set (datastore) should refuse a table definition it cannot hold correctly, and say so when the table is defined rather than failing later. Today nothing appears to stop a data object with more columns than a row's change tracking can record, or a text column whose length is negative or so large that its buffer size cannot be counted. Such tables should be rejected at construction with an object_error naming the object and the reason, for example "d_wide has 65 columns; a row set holds at most 64". Tables within the limits must keep working as before.

A row's pending changes are recorded as a bit mask: update_statement takes a std::uint64_t in which bit 0 is the first column. That gives room for 64 columns. With 65 or more, the change to a later column probably has no bit of its own, so it is either lost or confused with another column, and the update sent for that row goes wrong. Text columns are given a buffer sized from their character length, probably four bytes per character plus a terminator, counted in an int. A length above (INT_MAX - 1) / 4 would overflow that count, and a negative length is meaningless. Each of these faults would surface far from its cause, so the datastore constructor should check the data object and throw pb::object_error at once.

I want the message to say why: the object's name, its column count, and the 64-column ceiling. A caller who reads only what() should see what to fix. Rejecting up front is better than widening the mask or spreading it over several words. Widening would touch the update path and the pending-row bookkeeping. Real tables with more than 64 columns are unlikely here.

The tests go into a small table of cases built by a helper that makes a table of N columns. The first column is text with the chosen length and serves as the key, and the rest are decimal. The boundaries to pin down are 64 columns accepted and 65 refused, with 200 also refused. An empty text column is accepted, as is the longest length that still fits. One more than that is refused, and so is -1. For every accepted table, the test changes the last column of an inserted row and checks that modifiedcount is 1. It then checks that undo_pending brings the cell back to null, which shows that column 64 has its own bit. A separate test fixes the exact refusal text for 65 columns.